CRC-32 today has only two speeds: a 16-byte carry-less-multiplication fold on x86, or slicing tables. Newer processors have 256- and 512-bit carry-less multiply that would checksum large inputs much faster, and that goes unused. The checksum should use the widest method the processor and operating system support. Tests and benchmarks should be able to run and compare every method this machine can run, and all must give identical results.

Right now Crc32 folds 16 bytes at a time with PCLMULQDQ when the processor has it, and otherwise, and for the tail, it uses tables. Crc32ByTables is the only other entry point, and it exists so tests and benchmarks can check the fast path against a plain reference. With only one alternative, there is no way to reach or compare wider folding code. A single function per width would multiply the entry points, so I'd rather describe the methods as an ordered enum, Crc32Path, running from kTables through kFold128, kFold256 and kFold512, plus a kCrc32Paths array for tests to loop over. Crc32PathRuns answers whether a path can run here, and Crc32ByPath(path, ...) computes through a chosen path. Each folding path hands what it cannot fold, meaning input shorter than one round or the last under 16 bytes, to the next narrower path, so the ordering matters.

The feature check has to ask both CPUID and XGETBV. A CPU may report AVX2 or AVX-512 while the OS does not save the YMM or ZMM state, and then using those registers would fault. I'll ask once and cache the answer. Crc32ByTables goes away, so its callers will probably need to move to Crc32ByPath(Crc32Path::kTables, ...). Tests should confirm that every running path matches kTables across lengths that hit each round boundary and tail, including zero, and across chained calls with a nonzero starting crc.